The -capability help text says only that the list replaces the capabilities and gives examples. It never says which separators are accepted between names. Users should learn from the usage output that names can be joined by +, - or blanks, and that the option replaces all capabilities.

Right now usageText describes -capability as replacing the capabilities and gives ReadUserData+WriteUserData, All-TCB and None as examples. It never states the rule that names are joined by +, - or blanks. A reader has to work that out from the examples, and blanks don't appear in any of them. The wording also doesn't make clear that the whole set is replaced rather than added to. I'm rewording the entry to say "replaces all capabilities", name the three separators, keep the examples in parentheses, and keep the numeric form for the first 32 bits. All of it stays within the existing column layout. The parser probably accepts blanks already, but I need to check that before I document it.

While I'm here, the paging branch of the conflict check deserves a comment. It throws a message worded differently from the generic "cannot be used together" one, and that wording looks arbitrary unless you know scripts may match it. A test should check that the usage text names the separators and that the paging conflict message stays the same.